When a connection check cannot reach a destination, the user sees only curl's raw words, such as "Connection refused", and gets no hint about what to check. Sort these failures by their cause so the message can say in plain words what to look at.

Today HttpAnswer carries only a status, a body and a free-text error. Any caller that wants to advise the user would have to parse curl's English, and that text varies: for a refused connect, curl's own words do not even say "refused", which is why the client appends the system's errno message. I would rather have the client sort the failure once, where the CURLcode and CURLINFO_OS_ERRNO are still at hand. So I'm adding a failure category to HttpAnswer with a default of kOther, and the existing error text stays as the detail. The categories are refused, unknown host, timed out, TLS trouble and an unusable URL, grouped by what the user can do about each. A couldn't-connect counts as refused only when errno is ECONNREFUSED. Otherwise it stays kOther.

To set the category, os_errno has to be in scope before the error branches. The fake client in the check tests should then report kRefused. The curl tests should pin down the category for a refused port, a file:// URL, a timeout, and https spoken to a plain HTTP server. The message tests should check the wording for each kind, including the default port and bracketed IPv6 hosts.